The BMP loader accepts files it cannot read correctly. A header that declares bit-field compression together with a 4-, 8- or 24-bit depth is loaded as though each pixel were four bytes wide, so reading runs past the file's rows and the bitmap's own. A width or height of zero is let through. A top-down height equal to the most negative 32-bit value is negated before anything checks it. Each of these should be refused with the usual "Bitmap image is not valid" error. Valid 32-bit bit-field and top-down files must keep loading.

At the moment `TBitmap::LoadFromMemory` reads width and height from the info header and sets `topDown` when the height is negative. It negates the height right away, and only after that does it refuse `width < 0`, widths over 65535 and heights over 65535. Two things slip through. A zero width or height passes the checks because the width test is strictly below zero and the height is only tested against its upper bound. A height of INT32_MIN is negated with no positive value to land on, so the later upper-bound test is checking a value that is already meaningless.

Bit fields have a similar gap. When `compression == 3` the loader reads the three masks and then treats each pixel as a masked word, whatever `bits` says. A bit-field pixel takes four bytes, while rows at 4, 8 or 24 bits per pixel are narrower than width times four. Reading such a file walks past the end of each source row and past the destination row. The BI_BITFIELDS format only defines masks for 16- and 32-bit pixels, so I want to reject every other depth as soon as the compression is known, before any mask is read. I would rather refuse these files than try to interpret them: no real encoder writes them, and a guessed interpretation would make the loader less predictable.

For the size checks I want a single test that runs before the negation. It refuses `width <= 0`, `width > 65535`, `height == 0`, `height < -65535` and `height > 65535`. After that, negating a top-down height is always well defined and the old check after the negation is no longer needed. The header comment on `LoadFromStream` should change to say that bit fields are accepted for 16 and 32 bits only, and that pictures with no width or height are refused with EInvalidGraphic "Bitmap image is not valid". I am also widening the arithmetic in `MaskedChannel` to 64 bits, because a channel value multiplied by 255 can overflow 32 bits when the mask is wide. Some callers may have depended on zero-sized bitmaps getting through. The gifkit tool test that encoded a picture with `--mode 9` probably needs to encode a flat picture instead and expect the new message, and it should check that no GIF gets written.

For the tests I want BMP files that I can build by hand, because the saver only writes well-formed depths. I'll write a small builder for a 40-byte-header file. It takes the width, height, depth and compression, always writes the three masks after the header, and leaves room for a palette when the depth is 8 bits or lower, so the pixel offset matches what the loader expects. The pixel area gets filled with 0x5A. A second helper loads the bytes and reports a failure if they load. Otherwise it checks that the exception's message is exactly "Bitmap image is not valid".

One test covers bit fields at 8, 24 and 4 bits, each with enough pixel data that only the depth check can reject them. As the positive case, a 3×2 file at 32 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF has to load as `pf32bit`, and the pixel at (2, 1) must read as RGBColor(0x5A, 0x5A, 0x5A). That shows the masks are still applied and the last pixel of the last row is reached.

The second test covers the sizes: zero width, zero height, INT32_MIN and -65536 must all be refused. A top-down file with height -2 must still load and report a height of 2, so the new bound does not break ordinary top-down pictures.